The poll cycle decides on its own whether a reply is good. It takes the raw received count and repeats the length and checksum arithmetic that other request paths, such as the version query, also do for themselves. It also keeps private copies of the history block's addresses and of the Main status page's bit masks and byte offsets. The poll cycle should instead accept the verdict the shared request/reply exchange already reaches: good, short, or full length with a wrong sum. Layout knowledge should come from the shared definitions, so the controller's layout is described in one place.

Today PollStep takes the reply span and a signed received count. It works out the expected length with PollReplyLength and calls IsGoodDataReply to decide good or bad. For the Counters page it separately tests whether received equals that length and the span is long enough, so the page is still decoded when the sum is wrong. PollTick sends the frame, calls ChannelReceive, and hands the count to PollStep. QueryVersion does the same kind of send, receive and judge on its own. That is the duplication I want gone. The exchange layer now sends, receives into a sized span and returns an outcome, so PollStep should take that outcome rather than re-deriving it.

With an outcome in hand, good becomes outcome == ExchangeOutcome::Good. The Counters exception becomes outcome == ExchangeOutcome::WrongSum. This matches the old meaning: a full-length reply that failed the check can only have failed on its sum, and a full-length reply with a good sum is already caught by good. I considered passing both the count and the outcome so PollStep could keep its length check. That would leave two sources of truth for "full length", so I drop the count. No reply, a partial reply and a failed receive all probably come back as Short, which never shows the Counters page. That matches the old behaviour for received values of length − 1, 0 and −1.

The local constants go too. TakeMainPageFlags will read kInputsByte, kOutputsByte, kFlagsByte and kPumpHoursByte, with the masks kModuleRinseConfigured, kNoLevelMeasurement, kRinseRunning and kWaterMeterPresent from the main_page namespace. The history read in PollRequest uses kHistoryRingAddress through kHistoryPositionAddress from the memory map instead of 0x062 and a 57-byte span. I still need to check that those two addresses cover exactly the block the old request read. The reply length PollReplyLength gives for History, and the history decoder's offsets, depend on that range staying the same. The sim fault table still reads 0x62 through 0x62 + 56, which is a useful cross-check.

Callers change along with this. PollTick takes a ChannelHandle and passes std::span(reply).first(length) to Exchange, so the exchange fills only the expected bytes. The array stays zeroed each tick so a short reply never shows stale data. It then passes the whole array and the outcome to PollStep, and ChannelDiscardInput now needs channel.get(). QueryVersion switches to ExchangeUnsummed and only parses when the outcome is Good. Any other callers of PollStep, IsGoodDataReply or the old Channel* signatures still need a look.

For tests, the step helper should judge a whole reply the way the exchange does, through JudgeDataReply, so the existing good-path tests keep their meaning. The failure table should feed WrongSum with a full-length buffer and Short for every state. It should assert that the state moves to the expected fallback, that mainPageCount is untouched, and that only Counters with WrongSum still decodes as PageDecode::Counters. The sim fault cases should pin the outcome the program reaches for each injected fault, including those that must stay Good because the fault targets a different request.